Several test suites each set up their own temporary directory under /tmp with mkdtemp and clean it up by shelling out to "rm -rf", sometimes after a chmod. Some tests forget to clean up when an assertion fails early. A shared, self-cleaning temporary directory helper is wanted, so cleanup always happens and the copied setup and teardown code disappears.

Right now FileFixture::SetUp makes a directory from the template "/tmp/z8ft.XXXXXX", stores it in dir, and saves and overrides TN_FILESYS_BUFSIZE. TearDown restores the tunable, then runs a shell command that does "chmod -R u+rwx" and then "rm -rf" on the directory. The same pattern appears, with small variations, in the home-directory test helper, the filesys, pipe channel and command runner tests, and the client tests. Some of those only remove the directory at the end of the test body, so a fatal assertion leaves it behind. I'm moving all of this into one RAII TempDir that takes a prefix, exposes Path(), and supports dir / "name" for building paths. Its destructor probably has to restore owner permissions before removing the tree, because tests here make files unreadable, and I need to check that.

In FileFixture, a member TempDir temp{"z8ft."} followed by const std::string dir = temp.Path() keeps P() and the other helpers working unchanged. Member order matters here, since dir has to be initialized after temp. TearDown shrinks to restoring the tunable. The gtest include is still needed, but stdlib.h is not. FileSysTest then derives from FileFixture and drops its duplicated helpers. For tests, the existing suites should keep passing. It would also help to check that the directory is gone afterwards, even when it holds read-only entries.